The title and rewrite commands, and the library calls behind them, hang or fail vaguely when the source path is not a regular file. A FIFO that nobody writes to blocks forever at open, a device such as /dev/zero never ends, and a folder only shows up later as a read error. Such sources should be refused at once, before any target file is created. Callers, and the command-line tool's error output, should be able to say which file could not be opened and why, for example that it is not a regular file.

Today RewriteHtmlFile and the path form of ExtractHtmlTitle call std::fopen with "rb" and accept whatever it returns. On a FIFO without a writer, that open blocks. On /dev/zero, reading runs until something else gives out. A folder opens on POSIX and then fails as kRewriteReadError. For these sources the CLI can only print "cannot read X", or a generic line per code, such as that the source or the target cannot be opened. No reason ever reaches the user, because the functions return bare codes.

I want both path-taking functions to open their source through OpenInputStream from the cache code. It fills in a reason string and probably checks the file type before opening, so a FIFO never blocks. Checking the type inside each function after fopen would be too late for the FIFO case. Both functions gain an optional std::string* openError that defaults to nullptr, so existing callers still compile. In RewriteHtmlFile the message names the file, either the source with the helper's reason or the target with strerror(errno), because either file can fail there. ExtractHtmlTitle passes back only the reason, since its caller already knows the single path. The source is still opened before the target, so a refused source never leaves an empty output file behind. The header comments must now say the source has to be a regular file and describe the new out-parameter.

The CLI then needs two changes. rewrite prints "cannot open" with the message and exits 1. title appends the reason after the path. Existing tests that expected kRewriteReadError for a folder now expect kRewriteOpenError. The FIFO test that checks title reading stops at the title has to open the pipe itself and use the stream overload. New tests should cover a FIFO, /dev/zero and a folder for both calls. They should check that the open-error code comes back, the title is left as it was, the message holds "not a" or the source path, and no target exists afterwards. The FIFO and /dev/zero cases should run through the CLI, expecting "not a regular file".